The prime search tests one candidate at a time, so each test pays its own setup and the division units sit idle between short searches. Small candidates, whose trial division takes few steps, are far slower than they need to be. Candidates should be tested in runs, side by side, while printing exactly the same primes in the same order on every trial-division path. Long searches should still show each prime as soon as it is found.

Right now list_primes_after steps one candidate at a time and calls has_trial_divisor on each. I am moving it to runs. A primes_among_on call takes a start and a count up to largest_batch and stores the primes among them in ascending order. batch_length picks the run size: the full batch where the divisions are cheap, and one candidate where each search is long, so output is not held back. The loop also caps the last run so it ends below 2^53. I share the step loops across the portable, NEON and other paths through a per-path block family rather than copying the batching into each path.

The test I am adding to the existing per-path suite has to pin down that batching never changes a verdict. For each run it builds the expected list from expected_verdict, one candidate at a time, and compares it with what the path returns. The runs I want are the tiny start, 1 to 8. Then a run from 1 across 64^2 where the lanes begin, and whole batches. Every count from 1 to 30, to catch partly filled groups of lanes. Then a batch around a million, and a batch straddling 2^24 where the lanes end.